The sources do not follow one consistent layout. Include blocks are not alphabetically ordered: for example, "settings/Mev_ini.h" sits before "platform/ProfileIni.h", and "text/kox_str.h" sits before "sys/kox_sys.h". Short one-line helpers are spread over several lines. Apply the project's agreed formatting uniformly so reviews show only real changes and not layout noise.

In this test file, the first include group lists "settings/Mev_ini.h" before "platform/ProfileIni.h" and "text/kox_str.h" before "sys/kox_sys.h". That is not sorted by path. The private helpers sharedFile and keysOf each wrap a single return statement in a four-line brace block. Other files in the project have the same drift, such as the key combo box test, the backup command line and the main window test. So I want one mechanical pass that applies the formatter settings everywhere rather than fixing files by hand one at a time.

Behaviour must stay identical. I only reorder includes within their existing blank-line-separated group, so each group stays a unit. The headers probably do not depend on inclusion order, but a build will confirm that. Helpers whose bodies fit on one line collapse onto their signature. Longer ones such as valueOf and fileText keep their block form. No test assertions change. The existing tests passing unchanged is the check, along with running the formatter again and getting no further changes.